Calling the file checksum with a read buffer that has no capacity makes it read zero bytes again and again, so it never reaches the end of the file and hangs. It should fail at once with an invalid-argument error, both for the default method and for an explicitly chosen one.

The shared helper checksum_blocks, used by crc32c_file and crc32c_file_with, reads the file in chunks sized by the caller's buffer. An empty vector has zero capacity, so each read asks for zero bytes. That never reaches end of file, and the loop spins for ever. A missing or unopenable file already gives 0, but that is a different case. A buffer that can hold nothing is a caller error. I throw std::invalid_argument from checksum_blocks before opening the file, rather than quietly resizing the buffer, because the buffer belongs to the caller and its size is the caller's decision.

The check goes in the one helper, so both entry points get it without any duplication. The test writes the nine digits "123456789" to a file and passes an empty vector. It expects invalid_argument from crc32c_file and also from crc32c_file_with using crc32c_method::table, so both paths are pinned down. The test file needs <stdexcept>.